The state-loader tests, along with several other test sources, are not formatted the way the project's formatter would leave them. C-style casts carry a space before the operand, as in "(int) bytes.getSize()", and at least one return statement with a conditional runs well past the line length the rest of the code keeps to. So the tests sit apart from the project style, and any later formatter run mixes whitespace churn into real edits. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does.

In this file the corpus test and the child-process helper `loadInChildProcess` write casts with a space, such as "(int) bytes.getSize()" and "(size_t) n". The discarded `write` call is written "(void) ! write (...)". The failure path that reports a non-zero exit status puts the whole conditional expression on one long line: the "exit status ... (a sanitizer report?)" text on one branch and `message` on the other. None of this is wrong at run time. It just isn't what the formatter produces, so the next person to format this file would get unrelated diffs.

I'd rather run the formatter over the test sources as a whole than fix spacing by hand one spot at a time. Hand edits would drift again, and the same patterns turn up in the other test files too. In those files the casts are spaced the same way, one local struct sits on a single line, and there are long vector initializers and packed `{ "drive", 14.7f }`-style tables the formatter wants aligned into columns. Doing all of it in one pass keeps the whitespace-only churn together, away from any behavioural edit.

The one place that needs care is "(void) ! write". The `!` is there so the call's return value counts as used, which silences an unused-result warning. The formatter should only close up the space to "(void)! write", and I have to check that the tokens stay as they are. The long ternary should wrap at the colon so that the `:` lines up under the condition's `?`, and the strings must stay exactly as they are: "hang: the loader did not return within 20 s", "crash: signal ", and the exit-status text. The `alarm (20)` timeout, the pipe handling and the `_exit` codes stay as they are.

No new test is needed, because nothing changes in meaning. The existing suite should build without new warnings and pass as before. That includes the corpus check that schema falls between 1 and 4 and that the generation rises by 4. A formatter dry run over the test directory should then report nothing left to change.